Breaking a tooltip line stalls on text with a long run of blanks: each step re-scans the run's trailing blanks, so the time grows with the square of the run's length. Text like "a", a million spaces, "b" at width 1 should break quickly into the blanks row and "b", with unchanged results.

Today, Break grows a run from start one character at a time. For each candidate end it calls RowWidth, which walks back from the end over any trailing blanks before reading the extents. Trailing blanks cost nothing, so a run of blanks never stops growing. Each step, though, re-walks every blank added so far. A million blanks then means on the order of a million squared steps. The extents are cumulative, so any width is one subtraction. Only the backward skip is the problem.

I'll track the index just past the last non-blank character in the run, the "ink". It moves only when a non-blank is added, and the width is measured up to it. RowWidth shrinks to a plain Width over [from, to) with no text argument, and its header declaration changes to match. When the run starts on a blank, ink starts at start, so a leading blank is free, as it is today. The break-after-blank step that follows is unchanged. The test pins down the million-blank case: two rows, "a" with all the blanks, then "b".